A program killed after it creates the folder's lock file, but before it writes who holds it, leaves behind a lock file that is empty or holds only part of its content. On the next start, that file should be taken over like the lock of a program that no longer runs. The new run should hold the lock, keep the earlier run's staged files, and tell the user once that the last run did not end properly.

The startup safety tests already cover a lock left by a program that no longer runs: it is taken over and its staged files are kept in recovery folders. What they do not cover is a kill between making the lock file and writing its holder. That leaves a file that names nobody, either empty or with a cut-off content such as "4". I need to check how the startup code reads a lock with no holder. It probably treats such a file as held or unreadable, and then refuses to start or keeps waiting. The fix is to treat a lock that names no holder as stale and take it over. The other options, refusing to start or deleting the file with no message, would leave the user either stuck or uninformed.

The test should loop over both contents, the empty one and "4", and leave a staged file beside each. For each case it should check four things. The program starts. A separate QLockFile probe cannot take the lock. The staged files are moved out of the temp folder. Exactly one message is shown, and it begins "Program nie został ostatnio poprawnie zakończony." After each case the test closes the program and destroys its windows, so the next case starts clean.